The benchmarks that run against a Korvex database each carry their own copy of the same setup. Each one builds a fresh database file in the temp folder and loads the base schema. Each defines its own message box that answers Yes without a user. Each main() registers the upgrade steps of the feature folders one by one and sets the budget-parts data folder. These copies have already started to differ. Adding a feature folder with upgrade steps, or changing the schema setup, means editing every benchmark. I want this setup defined once, so every Korvex benchmark prepares its database and upgrade the same way.

Right now the upgrade benchmark builds its database by hand. It makes a kx-bench folder under QDir::tempPath(), removes any old upgrade.fdb, and calls db::Connection::createDatabase. It then opens a connection, runs sql/base.sql from the built source dir through ScriptRunner, commits, and seeds data with zasiej in that same connection. It has a local parametry helper for ConnectParams and a local OdpowiedzTak box that answers YesNo boxes with Yes and counts the other boxes in pokazane. Its main() calls four ZarejestrujKrokiAktualizacji functions and dmMain::UstawFolderCzesciBudzetowych. The task-list benchmark repeats nearly all of this under other names (parametryBazy, OdpowiedzTakZadania), and its box does not count anything.

The cause is that there is nowhere shared for benchmark setup, so each file grew its own copy. I am moving the common parts into a header-only bench/BazaKorvexa.h with inline functions in a bench namespace. Parametry builds the ConnectParams. NowaBazaBazowa takes a file name, creates the database with the base schema, and returns its path. ZarejestrujAktualizacje does the registration and sets the data folder. OdpowiedzTak becomes one class. A header fits because the benchmarks are separate executables. An extra library target would be more build plumbing than these few lines need. The source dir becomes a function-local static behind Zrodla(). A namespace-scope global QString in a header would mean one initialisation per translation unit with no ordering guarantee.

For OdpowiedzTak I keep the counting version. The upgrade benchmark probably reads pokazane. The task-list benchmark just ignores the counter, and its Yes behaviour for YesNo boxes and first-button fallback stay the same.

One small behaviour change follows. In the upgrade benchmark the schema and the seed used to share one connection. Now NowaBazaBazowa commits and closes its own connection after base.sql, and the benchmark opens a second one for zasiej. That should not matter, since the schema is committed before returning, but I should check that zasiej still commits or closes the way it did. The timed part starts after this setup, so the measurement does not change.

The header pulls in the feature headers, ScriptRunner, MessageBox and SourceDir. I can drop those includes, and QDir, from both benchmarks. They still need MessageBoxScope, which probably comes in through the MessageBox header that BazaKorvexa.h includes. Each benchmark's build target must still link the same feature libraries as before. I also need to make sure the bench/ include path resolves for both targets, and look for any other Korvex benchmarks with the same boilerplate to move over.

Checking is mostly a matter of running both benchmarks. Each should create its file under kx-bench and load the base schema. The upgrade should run through the registered steps without a blocking dialog. The upgrade benchmark's count of non-YesNo boxes should behave as before. Running a benchmark twice should work, because NowaBazaBazowa removes the old file first.